The streaming pipe can only hand the consumer rows. A caller that turns the stream's records into linked tables kept in its own sink cannot use the pipe: nothing limits how much the sink holds, nothing passes it between the threads in turns, and the pipe always owns the stream. Such a caller needs bounded memory, turns in hand-off, and to keep its stream. Evaluators the producer runs should also stop when the pipe is cancelled.

Today the pipe config has the stream, a chunk, and an encoding hook with its data. The producer feeds the stream and hands out rows. That works when the output is rows, but not for a caller whose records go into a sink of linked tables it owns. The pipe cannot see how much such a sink holds, so it cannot bound memory the way batch_rows bounds rows. And pipe_free and a failed pipe_new both free the stream, which the sink's owner still needs.

I will add a held callback with held_data that returns how many records the sink holds. Once it reaches batch_rows, the producer lends the sink out as QEL_PIPE_ROWS with an empty batch. It then waits for the consumer's next pipe_next, so the two threads never touch the sink at once. After QEL_PIPE_END the remaining records belong to the consumer. A borrow_stream flag leaves the stream alone in pipe_free and in a failed pipe_new. For cancellation I will export pipe_cancel_check as a qel_cancel_check taking the pipe, so the evaluators the producer runs can stop. That is better than each caller polling its own flag.

Tests should pin down four things. The producer makes no progress between a lend and the following pipe_next. An empty-batch QEL_PIPE_ROWS shows up each time held reaches batch_rows. A borrowed stream survives both pipe_free and a pipe_new failure. The check turns true after pipe_cancel. The worker code also needs a look to make sure it honours all of this.